When two rows or two columns of the grid change places, the disjunct selection does not follow them. Row flags, column flags and the cells picked one by one are left on the old positions, so they end up marking the wrong lines. The selection should move with the lines it belongs to.

Today ExchangeRowLines swaps the cells of the two rows, invalidates the outline index and stops there. ExchangeColLines only swaps cells. FSelection keeps its lists at displayed positions and is never told about either swap, so a selected row, column or cell stays put while its contents move away. The selection already follows inserts, removals and moves, so I am giving it matching exchange notices: RowsExchanged takes the displayed rows that ExchangeRowLines receives, and ColsExchanged takes the real columns the column operations use. Inside the selection, a column exchange has to handle hidden columns, because a shown column swapped with a hidden one carries its flag and cells out of sight.

I do the exchange as two moves rather than one swap map. A single swap would leave a rectangle of cells whose corners stay put even though a line inside it went elsewhere. A test should pin down that flags and cells follow both rows and columns. It should also cover a shown column exchanged with a hidden one, and exchanging a line with itself, which must change nothing.